The meter check needs to talk to meters that are not on 8 data bits, no parity, 1 stop bit. Today an opened serial line is always raw 8N1, so a meter configured in the DTU as, say, 9600 8E1 cannot be reached from the PC. The open line should take the character frame from the DTU's settings (data bits 5–8; no, even or odd parity; 1 or 2 stop bits) while keeping its speed and raw mode. A frame that no UART can produce should be refused cleanly. Lines that cannot change their frame should still accept 8N1.

Right now TermiosLine sets the speed and a raw 8N1 termios mode when it opens, and the existing test AppliesSpeedAndRawEightNoneOne checks this. The serial port interface has no way to change the frame of a line that is already open. So the meter check dialog, which reads the DTU's uartDataBits, uartParity and uartStopBits, has no means of honouring them.

I'll give the port interface a virtual SetFrame that takes a CharFrame. Its default accepts the 8N1 frame and returns kRefused for anything else, so every existing implementation keeps its behaviour without extra code. The test fake records the last frame it was given. I could close the line and reopen it with different settings, but changing the frame in place keeps the open port as it is. TermiosLine overrides SetFrame and changes only the frame bits. It computes them with a pure function, CharFrameFlags, and checks input first with ValidCharFrame. Both probably belong in the platform line-settings header, beside the code that already builds the line's termios. A separate pure function matters because a pseudo-terminal does not keep every flag: it reads back as CS8 with no parity and keeps only CSTOPB and the input parity check. So the full mapping has to be tested without a tty.

The edge cases are the frames no UART makes: 9 or 4 data bits, mark parity 'M', and 0 or 3 stop bits. Each must come back as kRefused and must not touch the line. Switching back to 8N1 has to clear CSTOPB and INPCK again, not leave them set from the previous frame. The speed and the raw mode (ECHO and ICANON off) must survive a frame change.

The tests should cover four things. First, on the pty, setting 8E2 keeps the probed speed and raw mode and sets CSTOPB and INPCK, and a later 8N1 clears both. Second, a table of valid frames, 8N1, 8E1, 8O1, 7E2, 6N2 and 5O1, maps to exactly the expected CS, PARENB, PARODD and CSTOPB flags. Third, each invalid frame is refused with kRefused. Fourth, the meter check dialog test against the libmodbus reference meter with an EVEN parity setting exercises the whole path from the dialog down to the line.